The board image is meant to stay centred in its parent's outer size, counting the window manager's frame. Under a real window manager on X11 it can end up off-centre. The frame is added or changed some time after the resize that caused it, and the board does not always notice when the window's outer size changes that way. The popup form has the same trouble with late frames, and several places still read Qt's own frame geometry. All of them should agree on one measure of a window's outer size, and the board should re-centre whenever the frame changes.

Right now TBoardImage::watchParent puts its event filter on both the parent and the parent's window. eventFilter then re-centres on a Resize of the parent, and on a Resize, Move or WindowStateChange of the window. The window events are there because the frame arrives after the resize. That is only a guess: a new frame does not reliably come with any of those events, and OuterSize reads frameGeometry(), which on xcb may not yet match the real frame. The popup form copies the same idea in its own event() override, comparing FrameMargins on Move/Resize/Show.

I'd rather have one object per window whose job is to notice frame changes and emit a signal. Then the board and the popup both connect to it. The board looks for an existing direct-child watcher on the window before making one, so several boards on the same window share it. It keeps the watcher in a QPointer so it does not dangle once the window is gone. On each watchParent call it removes its filter from the parent and drops its own connections to the watcher, so re-parenting and turning watching off both leave nothing behind. The parent filter stays, for Resize only, so the board is centred before anything paints there. OuterSize, the help form's placement, the popup's leave test and TBoardHighlight::PointerLeave all move to a shared OuterGeometry, and FrameMargins moves out of TPopupForm. The popup's frame handling becomes a FrameChanged slot. The first real frame reapplies the size rule and placement; any later change only calls HoldOnScreen. It also gets a FrameKnown accessor.

A test needs a real X server and window manager. It should check that the board is centred against the window's outer rectangle once the frame has settled, and that a popup ends up fully on screen with its frame included.